The generation code (the fingerprint store, history status, RNG and MIDI corpus) still goes by the old `midiprinter` name. The rest of PLINKTON lives under `plinkton`, so the code reads as if it belonged to another product. The generation types are moving under `plinkton::generation`, and the command-line helper that drives the history store and the generation service in tests has to follow. It must keep the same behaviour and the same output words, so the scripts that read that output keep working. The helper also needs to stay in line with the project's formatting.

This helper is a small command-line program with a `main` that dispatches on an operation word: `save-history`, `open-history`, `save-forever`, and a `prints` path. The `prints` path builds a `plinkton::GenerationService` with a hand-built `Environment` and runs generations. Every generation type it touches is named through `midiprinter::`. That covers `HistoryStatus::Saving` and `HistoryStatus::Opening` in the two name-mapping functions, `FingerprintStore` in `describeStore` and in the three history operations, `Rng` for the seeded `random32` source, and `MidiCorpus` for the one-style test corpus. The service itself is already under `plinkton`, so the file mixes both names.

The need is the namespace move. The generation code is going under `plinkton::generation`. Code already inside `plinkton`, such as the plug-in session and the service header, can say `generation::` for short. This file sits outside that namespace, so it has to spell out `plinkton::generation::` in full, the same way the benchmark does. Once the old namespace is gone, this file stops compiling, so it must change together with the move.

I could add a local alias that maps `midiprinter` onto the new namespace, or a using-directive at the top. That would be a smaller edit, but it would keep the old name alive in a test tool, and that is exactly what the move is trying to end. A blanket using-directive would also pull every generation name into global scope next to the JUCE names. The helper is short, so writing the full name at each use is clearer and matches the benchmark.

The longer names push some lines past the formatter's width, so I reflow them the way the formatter wants. The switch cases in `savingName` and `openingName` drop their column alignment. The `random32` lambda collapses onto one short body. The `GenerationService` construction breaks before `.getChildFile`. None of this should change behaviour. The strings the helper prints must stay exactly the same: "saved", "saved-without-lock", "not-saved", "refused", "fresh", "loaded", "recovered", "reset", "newer-version", and the "?" fallback. Tests that run the helper as a child process probably match on those words. The `Rng` seed expression, `pid * 0x9E3779B97F4A7C15ull ^ 0xF11E`, also stays as it is, so each process keeps the same random stream as before. The history file is still named through `FingerprintStore::fileName`, so it follows whatever the store defines and does not depend on the namespace.

The other users need the same treatment: the plug-in session, the service header's `Generator` alias and `printOf`, `attachEngine`, the `historyLockTimeoutMs` default, and the benchmarks. The headers that declare these types need their namespace changed too. I still need to search the project for any leftover `midiprinter` mentions, for example in comments or CMake target names, and decide whether those should move as well.

For testing, the existing tests that run this helper should pass without any change to what they expect. That would pin down that the printed status words and the store behaviour did not change with the rename. A full build is also a check in itself: if the old namespace is truly gone and nothing still refers to it, the move is complete. A compile failure would point to any user I missed.